Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` and write their own loop that waits while pumping the message thread. The copies differ in detail. The tests should share one waiting and pumping helper so the behaviour is consistent and maintained in one place.

In this editor test file, `attendrePret` forward-declares `juce::dispatchNextMessageOnSystemQueue` and runs its own loop. The loop computes a deadline 60000 ms ahead with `getMillisecondCounter`, returns true as soon as `toutEstPret()` holds, and returns false once the deadline has passed. On each pass it dispatches one message, or sleeps 5 ms when nothing is pending. Another file has a near copy, `essai::tourner`, which sleeps 2 ms. The network helpers header declares `attendreQue` (default 5000 ms) and `pomper` for the same purpose. Keeping three copies of a JUCE internal declaration is fragile, and the sleep intervals have already drifted apart.

The network tests now take `essais::attendreQue` from a common header, `tests/commun/Attente.h`, so I reuse it here rather than keep a local loop. `attendrePret` becomes a call with the same 60000 ms limit and the same boolean result, so the test still fails rather than hangs on a slow machine. I keep `attendrePret` as a thin wrapper so its call sites stay as they are. Callers of `essai::tourner` probably need to move to `pomper`, and that still needs a look. A test should show that the editor still reaches `toutEstPret` and that the pixel comparisons still pass.